Reading the kept records of a design document has no performance coverage, and that is where the document grows large. Extensions keep elements nested many levels deep. Stored simulations keep branches with many rows of many columns. Nothing shows whether typed reading of these, from text or from an already parsed value, stays close to the cost of parsing the same text into a plain value. A deep nesting could make reading cost grow with depth without anyone noticing. I want a benchmark that shows this cost, so that reading can be held to within a few times of parsing.

Today the benchmark file covers only the ZIP reader. It opens a large central directory and times EntryReader::read against zlib's own inflate, reporting how far behind zlib the reader is. Nothing measures the JSON side of the kept records. The risky cases there are an Extensions value with deeply nested kept elements and a StoredBranch with many rows.

The deep case worries me because of how a node is read. A node holds its members back until it knows its kind, and it does this at every level. The internally tagged reader then re-reads the held value through a ValueSource in held mode. That source copies each string, and in any() it copies the whole value. At fifty levels, the content of the deeper levels is copied again at each level above it, so the cost grows with depth rather than with size.

I will fix the copying in the typed library. ValueSource gets a consuming constructor that moves strings and whole values out of a root it is allowed to change. InternallyTagged uses it on its own held value. I prefer this to adding an up-front depth limit or a separate fast path for nodes. The held value belongs to the reader and is read exactly once, so moving out of it is correct, and the rest of the reading logic stays the same. The non-consuming constructor still copies, so callers that pass a borrowed value see no change.

The benchmark needs input that brings out the cost. deep_extension builds about 5 MB: 50 levels, each with 900 short paragraph elements between whitespace text nodes, and the leaf at the bottom, so most of the content sits deep. It writes that as compact text once, in a static. branch_of_20_mb builds a StoredBranch of 50 columns. It uses a xorshift generator to produce numbers with many digits, and roughly one value in 32 is left as none. It sizes the row count by measuring the compact size of 1000 rows, then adds enough rows to reach about 20 MiB.

read_against_parse times three things inside each iteration: value::parse, from_text, and from_value of a value parsed beforehand. Timing all three in one benchmark means the ratios compare runs made under the same machine load. Each result is cleared or goes out of scope after its clock stops, so freeing memory is never counted. A failed read calls SkipWithError and does not produce silent nonsense. The counters report the size in MB, the three per-iteration times, and text_over_parse and value_over_parse, which are the figures to keep within a few times. The file also needs <cstddef>, <optional> and <utility>, plus the extensions, simulations and qel_json headers.

Other places need attention alongside this. The variant reader constructs results in place to avoid a GCC 12 maybe-uninitialized warning on string-holding variants. Moving SharedMotorRule next to the motor rules, as the rule for shared_ptr<const SolidMotor>, is probably unrelated cleanup that rides along. Beyond the benchmark, a test should pin down that reading through the consuming path gives exactly what copying gave, for strings and for any(). It should also check that a deep tagged value written and read back compares equal as whole written text.